In the closing-pass tests, two loops set up the same book by hand: an older spread bought today whose rows are not known yet, with one m2405 lot and one m2409 lot of two each, plus a newer spread with known rows of two each. One loop is the plain close of m2405 and the other is the spread close. The two copies are identical and long. If the scenario changes, one copy can easily drift from the other. I want both loops to build that book from one shared definition and keep the test behaviour exactly as it is.

The test PlainCloseTakesRowsAndUnrowedLegLotsTogetherOldestFirst has two exchange loops over DCE and CZCE. Each iteration builds a ComboBook for the exchange. It adds two Lots through cb.b.add. The m2405 lot has dir "0", trade_id "11" and open 100.0. The m2409 lot has dir "1", trade_id "12" and open 98.0. Both have type "4", volume 2 and first 2. It then declares two Rows under com_trade_id "21" as legs 0 and 1 with trade ids "21" and "22", and registers them with cb.add(row, 2), which gives r1 and r2. The second loop repeats this field for field. The only real difference is the trade and order afterwards: a plain close with type "0" on InstrumentID m2405 in the first loop, and a spread close with type "4" on kComb in the second.

The duplication is the whole problem. Nothing is broken, but the test's point depends on the two loops starting from the same book. With two copies, an edit to one lot's trade id or open price could change one scenario and not the other, and no test would flag it.

I'll put a small fixture struct above the test, called OlderAndNewerSpread. It holds the ComboBook, the two lot keys, the two Rows with default member initialisers, and r1 and r2. Its constructor takes the exchange string and does the adds in the same order as today: both lots first, then both rows. Order probably matters, because the test relies on oldest-first selection. A TEST_F fixture would fit badly, since the book is parameterised by exchange inside the loop. A free helper function would need to return seven values. A struct built per iteration keeps the loop shape unchanged.

At the use sites I'll bind the members with a structured binding by reference: auto& [cb, old1, old2, new1, new2, r1, r2] = w. Everything after that can keep using the same names without edits. This works because every member of the struct is public and non-static, and the binding order follows declaration order. So I have to declare the members in exactly the order the names are listed: cb, old1, old2, new1, new2, r1, r2.

Declaration order also matters for construction. cb must be constructed before the constructor body calls cb.b.add and cb.add, and it is first, so that holds. new1 and new2 are built by their default initialisers before the body runs, so passing them to cb.add is fine.

There are some small semantic shifts. The old locals were const. The bound names now refer to non-const members, so later code could mutate them, but the test only reads them. Row's designated initialisers must still list fields in declaration order, and copying the existing literals as they are keeps that valid. The struct lives at namespace scope in the test file. That is probably fine as long as no other struct there has the same name, which I should check.

No new test is needed. The existing assertions in both loops already pin down the behaviour. After the refactor, both loops should pass unchanged on DCE and CZCE. That confirms the fixture reproduces the old setup, including which lot keys and row keys each close is expected to consume.